The hand EA table loader writes diagnostic lines to the log listeners, but nothing checks what it writes, so the format could change or break unnoticed. I want tests that fix the current log output for a full table, with three lines per colour in a fixed colour order. I also want a test for a scrambled table, checking its log line and the user-facing "Didn't find key" message. People read these logs when checking table files, so the output should stay stable.

As far as these tests can show, LoadHandEATables with a full table logs three lines per colour, tagged "EA   ", "P(x) " and "EaUH ", each followed by a tab, the bracketed key and a tab. So four colours give twelve lines. I plan to attach a listener through main->AddLogListener, collect the lines, and assert exactly 12. I'll check the full text of the three KLOVER lines. For later colours I only check prefixes: RUTER at index 3 and SPADER at index 9. That pins the order and layout without copying every number. The last P(x) value comes from 0.9f - 0.8f, and its printed form depends on single-precision rounding. Rather than hardcoding a decimal string, I'll build it with CStrSingle so the expectation follows the real formatter. Values are space-separated with a trailing space, and the test should match that exactly.

The second test writes a short file starting with "Krypt" and checks that the first log line reports the key rewrite from [_a_] to [_A_]. It also checks that messages() starts with the "Please check log" text naming S.txt. I won't describe what the rewrite means. I'll only record what is emitted. Both tests use the existing fixture helpers write, fullTable and messages, so I probably don't need to touch any other files.